Atomic whole-file writes are done in many places. The spreadsheet and document exports use a helper in the export code that throws an export-specific exception. The calendar export, album photos, dog-folder copies, the sample archives and the delivered tool each open, write and commit a QSaveFile by hand. We want one shared writer at the storage level that any part of the program can use. It should report failure as a value, accept either ready bytes or a writing step that can abort, and never leave a partial file behind.

Today these round-trip tests write spreadsheets and an RTF card with the `writeWholeFile` from the export code. That helper takes a callback returning nothing and signals failure by throwing `ExportError`. Its error model is tied to the export layer, so storage, dogs and calendar code cannot reasonably use it. Each of those repeats the QSaveFile open, write and commit sequence instead. `copyReplacing` and `writeJpeg` also need a step that can fail midway and discard the unfinished file.

I'm moving the writer into storage. It returns an optional message: empty on success, the failure text otherwise. It has two forms. One takes a QByteArray. The other takes a callback that gets the device and returns bool, where false abandons the file without committing. A returned value lets each caller keep its own convention. The calendar export throws its `WriteError`, the photo and copy helpers return bool, and `exportDocument` turns a failure into `ExportError` so `runFileAction` still shows the dialogue's failure message. Keeping the exception would force every storage caller to catch an export type.

There are two edge cases. An exception thrown inside the callback must still propagate and leave the earlier file untouched. The existing test that writes "earlier" and then throws "disk full" keeps checking that. A path occupied by a folder now comes back as a failure value rather than an exception, so that assertion becomes a plain truth check. Callbacks that write through `writeGridSpreadsheet` return true explicitly. The RTF card can use the byte overload directly with `DogCardRtf::document(values)`.

In this conversion test file the include moves to the storage header. Each write is wrapped in `QVERIFY(!...)`, so a failed write stops the test right there instead of surfacing later as a confusing conversion mismatch. The benchmark ignores the result, since it only times the write. The tests should pin down three things: success returns no message, a rejected or unmakeable target returns one, and a throwing or false-returning callback leaves the previous contents in place.